The data sheet's selection is wrong. When the current record moves, for example with the navigation arrows or the toolbar, the sheet selects that row. The context menu's commands then act on a row the user never picked. Selected rows should be only the ones the user selected.

There is also a data-loss bug. A cell still being edited is thrown away unwritten when Data1 swaps in a new record set or the sheet is hidden. That typing must be stored, and a refused value reported, before the set goes.

Today `select_current_row` runs whenever the sheet goes live and from `follow_data1` after every move of Data1. It is skipped only when `m_moving_data1` says the sheet itself chose the row. So a move from the record view or the arrows makes a selection, and `selected_rows`/`selected_bookmarks` report rows the user never chose. I'll rename it `show_current_row` and have it make the row current and visible without selecting anything. Then `follow_data1` can call it on every move, and the `m_moving_data1` guard has no job left.

I'll also type `selected_bookmarks` as the recordset's `Bookmark` rather than a bare int64_t, which means including the recordset header. The header comment should say that selection belongs to the user and is empty while the sheet is hidden.

The editor loss comes from the model reset. `set_recordset` on a new set, or on null when hiding, drops an open editor without committing it. Closing the editor inside the model would be the wrong place, because the model doesn't know about the view's editor. Instead I'll add `commit_open_editor`. It asks the delegate to commit and close its one open editor, just as leaving the cell would. It runs from `set_live(false)` and from Data1's `replacing_recordset`, before the reset. The write happens while the set is about to go, so I'll track that with `m_set_going`. That will probably be needed so a refused write is told rather than the typing being kept in a cell that is vanishing.

Tests should pin three things. Arrow and record-view moves leave `selected_rows` empty. An open editor's text is stored when the set is replaced or the sheet hides. A refused open editor is reported when the window closes.